The archive tests still inspect decoded pictures as 24-bit pixels in a growable container. Picture decoding is moving to the RGB565 format the game draws with, so that surfaces can show a picture's pixels in place and start-up does less decoding. Once that happens, these tests no longer build. They need to read the same images in the new form and keep checking the same things. Every picture but the invisible caption must show ink, every pattern of an animated picture must have ink, glyphs must stay inside their cells, and the active and inactive medium fonts must share their shapes.

These tests load the baked archives and walk each picture's decoded image. Today `ImageOf` returns a `RgbImage`. Its `pixels` is a vector of 24-bit values, and `IsKey` treats a pixel as key when red is below 8, green below 4 and blue below 8. Those are the values that vanish once the picture drops to 16-bit colour under the key. The visible-pixel counts rely on `pixels.size()`, and the font comparison indexes `pixels` directly.

The picture header is replacing that type with `Rgb565Image`. It holds `width`, `height` and a `shared_ptr<std::uint16_t[]>` of width times height pixels, top row first. The decoder now writes RGB565 directly, so `TGraphic::Image()` returns that struct. A shared array has no `size()`, and a 16-bit pixel cannot be tested with the old channel masks. Both helpers in this test file therefore have to change.

For the key test, the old thresholds are exactly the colours that lose every channel in RGB565: red and blue under 8, green under 4. The 24-bit loop drops the low 3, 2 and 3 bits of those channels. So in the new form the key is simply the pixel equal to 0. I keep the function name `IsKey` but make it take a `std::uint16_t`, and I change the comment to say it means black as RGB565 holds it. That keeps every existing assertion meaning the same thing. Anything that was invisible before is still invisible, and the `TransparentColor() == 0` expectation lines up with it.

For the count, I could add a `size()` to the struct, but the header is the engine's type, and a test-only helper keeps this file self-contained. I add a small `PixelCount` that multiplies `width` by `height` as `std::size_t`, so the product is formed in `size_t` and not in `int`. The loops in the archive test and the font test become index loops over that count. The ink threshold stays at more than one twentieth of the pixels. The size check between the active and inactive medium fonts becomes a comparison of their two counts. The pattern and glyph tests only need their reference type changed to `const Rgb565Image&`, because they already index `pixels[...]` by row and column. I should probably check that their row arithmetic still uses `image.width` as the stride. The new layout is still row-major with no padding, so it should.

One edge case matters. An empty image has null `pixels` and zero dimensions, so `PixelCount` is 0 and the loops never dereference anything. `NullCaption` still expects exactly zero visible pixels. That works whether its image is empty or all black, and the same behaviour as before is what I want.

The other side of this work is the decoder producing RGB565, the picture unit tests comparing against `Rgb565FromRgb` of the expected colours, and the surface viewing shared pixels. None of that is this file's job. What these tests must still pin down, against the real shipped data, is unchanged: names, pattern geometry, keying, and that ink survives the 16-bit conversion per picture, per pattern and per glyph.